Some source files no longer match the project's formatter configuration. One example is the `expected` vector in the settings-view apply test; others are a trailing comment and a function declaration in a conversion header. Running the formatter produces churn. The files should be reformatted to match its output, with no change in behaviour.

The settings-view test builds an `expected` list of eight log strings. That is the writes of SnapPath, ClipPath, SnapWarn, Compress, VideoFormat and PlayMode, the "engine 2" relay, and the MapSize write. Right now the list is wrapped with its elements starting on the line after the opening brace, which is not how the formatter lays it out. The formatter wants the elements to follow the brace, with continuation lines aligned under the first element and the columns padded to line up. The conversion header has the same kind of drift: the `videoFormat` trailing comment is out of alignment, and the `ConvertToAvi` parameters are wrapped at a different point.

I take whatever the formatter emits and do not hand-tune the wrapping, so the next run leaves these files alone. The order and text of the strings must stay exactly the same. The test's assertion on `host.log` compares them in order, so it pins down that nothing changed. A clean build and an unchanged test pass are enough to confirm it.